When adding a page fails, the user only sees a generic "unable to add" message, and the log only records the URL. This happens even when the page downloaded fine and only saving it failed, or when an exception aborted the add. The actual reason should appear in the status bar and the log. Callers should also be able to ask afterwards why the last add failed.

Right now `AddPageToFolder` has two failure exits that throw away the cause. When the wait dialog returns not-ok, the function removes the saved copies and shows `frmWait::UnableText(what)`. It then logs "Unable to add " plus the URL and returns nullptr. That happens even though `wait` may hold a specific save failure. The catch-all handler calls `ReportError("AddPageToFolder")`, and the caller gets a bare nullptr. I want a member, `lastAddFailure_`, that holds the reason for the most recent failure. I clear it at the top of every call, so a stale reason never outlives a later attempt, including the early nullptr return for an empty folder or URL.

In the not-ok branch I have to read `wait->SaveFailure()` before `wait.reset()` destroys the dialog. If it is non-empty, I prefix it with "the page was fetched but could not be saved: ". That tells a save error apart from a fetch error. I put the same text into the status bar and append it to the log line. If it is empty, the generic `UnableText` and the plain log line stay as they are. In the catch block I take `CurrentFailure("Pelmor").Description()`. That probably matches what `ReportError` reports, but I should check that `CurrentFailure` works inside a `catch (...)`.

The member and its accessor need to be declared in the header. A test should cover three things. A save-only failure yields the prefixed message. A plain fetch failure leaves the reason empty. A successful call after a failure clears it.